Code that needs the first report root (or select record) of a store repeats the same "get entity extent, take element 0" steps in many places. Some copies check for an empty extent and some do not, and several files define their own private helper for it. I want one shared lookup so every reader and writer finds the root the same way.

Right now `WriteReport` fills a local `CzorTAggr<CzorInstance>` with `GetEntityExtent(s.e_zor_report, ...)`. If the extent is non-empty it takes `GetAt(0)`; otherwise it creates the root. `ReadReport` just calls `roots.GetAt(0)`. The same pattern appears in other readers, test helpers and the template builder. Three local `FirstOf` helpers exist: one guards on `GetSize()` and two return `GetAt(0)` directly. Callers then test the result against null, which suggests `GetAt(0)` probably yields null on an empty extent. I still need to confirm that before I rely on it.

I'll add a single `FirstOfExtent` beside `CReportSchema::Bind`. It takes `CzorStepData&`, so both plain stores and file-backed stores can use it. It returns the first instance of the extent. Then I replace every copy and delete the local `FirstOf` helpers. In `WriteReport` the create-if-missing fallback becomes an explicit null check. `ReadReport` keeps passing `root` straight to `GetAttr`, as it does today. Round-trip tests should still read back the same mode and sheets. A small test should pin that an empty store returns null.